The dictation benchmark's "other CPU" figure is wrong. It takes the process's CPU time per second of dictation and subtracts the model's wall time, but the model runs on pools with one thread per core. Its CPU can be far larger than its wall time, so the remainder is meaningless and can even go negative. The same holds for the figure with preview. I want the benchmark to report the model's own CPU per second of dictation, and an "other" figure that compares CPU with CPU. The process should be set up the way the service sets itself up, and not pinned.

Today each round of BM_dictation_stop_to_text records process CPU across the recording window (cpu_ms before and after feeding the audio) and the model's time before stop from model.before_stop. main prints dictation_other_cpu_ms_per_audio_sec as the median CPU minus the median model time. For preview rounds it subtracts both the model time and the preview steps' time from CPU. Those model figures are wall-clock durations of inference. On an unpinned machine the ONNX pools spread a run across every core, so one millisecond of wall time can cost several milliseconds of CPU. Subtracting one from the other mixes units, and the result says nothing about resampling, voice activity or chunking.

What I need is the model's CPU in the same window as cpu0 and cpu1. It has two parts. The first is the pool threads' CPU. I identify those threads by taking the process's thread ids just before load_model and again after it. The new ids are the pools that the model cache leaves behind. The shared bench helpers read each thread's user and system ticks from /proc/self/task, and cpu_seconds_of sums the ones in my set. The second part is the CPU of the thread that calls into the session during a run, which the pools don't cover. For that I read orvane::onnx::session::built_sessions_run_cpu_nanoseconds before and after the window. Adding the two gives model CPU. "Other" is then process CPU minus model CPU, computed per round and stored in Figures as model_cpu_per_sec and other_cpu_per_sec. I take medians of those rather than subtracting medians of different quantities, so each round's remainder stays internally consistent. I keep printing the wall-time model figures beside the new ones, because they still answer a different question.

I could restore parity by pinning the process to one CPU, so that wall time roughly equals CPU. Some of the other benches are moving away from that, though. The deferred-pass bench now calls voxmere::service::configure_process instead of pinning, and pinning would measure a configuration no user runs. So I call configure_process at the top of main, probably so the pools are sized as the service sizes them. I also print dictation_cores, so a reader knows how many pool threads the figure spreads over. The header comment needs to describe the new figures and say that nothing is pinned.

There are edge cases. cpu_seconds_of counts only threads that are still alive. If a pool thread exited mid-window, its CPU would drop out of the model figure and land in "other", so the pools are assumed to live as long as the cache. Threads that appear after the load belong to "other" even if they do model-adjacent work. /proc resolution is one clock tick, which is coarse against a few seconds of dictation. Dividing by kDictationSecs keeps that error small, but not zero. In preview rounds the session counter and the pools serve both the final inference and the preview's runs, so the preview's model CPU falls into the model figure, not into "other". The comment has to say so.

I also need to check that built_sessions_run_cpu_nanoseconds measures thread CPU rather than wall time, and that it covers the sessions the preview worker builds. If it counted pool work a second time, the model CPU would be overstated. That probably needs a look in the session code.

A check on the output should pin down a few things. Other CPU should come out non-negative and no larger than total CPU. Model CPU should be at least the wall-time model figure whenever the pools actually ran in parallel. Finally, the pool set should be non-empty after load_model. If the snapshot found no new threads, the model CPU would silently collapse to the calling thread's share.